Some text boxes need to accept only certain characters without being forced into capitals, and today the only helper always converts to capitals. Pasting is also a problem: with Ctrl+V the box takes the clipboard text first and only then removes unwanted characters. When the box has a length limit, the unwanted characters count against that limit, so wanted characters at the end get cut off. I want boxes that filter characters with or without capitals, where a pasted text is cleaned before the length limit applies, and where a disabled or read-only box is left alone.

Today `AplicaMayusculas` creates a `Mayusculas` object as a child of the box. It watches `KeyPress`: if the key's text is printable, it converts it, meaning it makes it upper case and then runs it through `ModEstandar::FiltraTexto` when a filter is given. Otherwise it lets the key through. It also listens to `textEdited` so that a paste or drop is converted as a whole afterwards, keeping the cursor in place among the characters that remain. Capitals are hardwired in `convierte`, and the key handling runs whether or not the box can be edited.

The paste problem comes from the order of events. Ctrl+V produces a control character, so `esImprimible` lets it pass and the box inserts the raw clipboard text. `QLineEdit` enforces its length limit on that raw text. Only then does `textEdited` arrive and strip the unwanted characters, so the filtered result can be shorter than the limit while wanted characters beyond the limit are already gone. One way to avoid this is to catch the paste shortcut before the box sees it, convert the clipboard text, and insert the converted text myself with `insert`. That way the limit applies to the filtered text and the current selection is replaced as a normal paste would.

I would rather not write a second filter class beside this one, because the key replacement, the printable check and the cursor-keeping edit conversion would be the same. I'll rename the class to `FiltroCaja` and give it two flags: one for whether to make capitals, and one, `alPegar`, that turns on paste interception and the editable check. `AplicaMayusculas` keeps passing capitals on and `alPegar` off. With `alPegar` off, `editable()` always answers true and the paste branch never runs, so the existing boxes behave exactly as before. A new entry point, `AplicaFiltroTeclas`, passes `alPegar` on and lets the caller choose capitals.

Some edge cases need care. A disabled or read-only box must not get text from an intercepted paste or a replaced key, so the whole key path is guarded by `editable()` when `alPegar` is on. Pastes from the context menu or a drop still go only through `textEdited`, so there the limit can still cut before filtering. The shortcut is the case this fixes. If the programmatic `insert` also causes a `textEdited` signal, converting again changes nothing because the text is already converted. An empty or fully filtered clipboard inserts nothing, apart from removing a selection.

Beyond this file, the header needs the new declaration. The forms that want filtered boxes without forced capitals, probably the contribuyente boxes now being pulled out into shared helpers, need to call the new function instead of `AplicaMayusculas`. Each of those call sites still needs a look.

A test should pin down several behaviours:
- With a length limit and a filter, pressing the paste shortcut on a clipboard mixing wanted and unwanted characters fills the box with wanted characters up to the limit.
- Capitals off keeps lower case, and capitals on makes upper case.
- A read-only or disabled box is unchanged after a paste or a printable key.
- Typed keys are still converted.
- `AplicaMayusculas` still turns typed and pasted text into capitals as before.